The comment at the end of the my_meteo.txt report line can only be checked by running the whole report step. We need the choice of comment to be testable on its own. That choice covers the forecast or local situation by report mode, the user message from Check1/Text2, a storm alarm, or no forecast at all. Then each case can be verified.

Today the report step in this header writes my_meteo.txt and fills Text1 and the labels. The comment that ends the report line is decided somewhere inside that step, so the precedence among its sources cannot be checked alone. I'm pulling that decision into a pure function, reportComment. It takes a CommentSources struct that carries reportMode, forecastText, localSituation, the Check1 flag with Text2, stormAlarm and forecast. Bundling these beats passing the whole station reading, and the related helpers elsewhere (forecastText, localSituationCaption) are being split out taking plain values rather than a bundle.

The rules need to be pinned down. Mode 1 uses the forecast text, mode 2 the local situation, mode 3 no weather comment, and any other mode counts as 1. A user message replaces that text only when it is on and not empty. A storm alarm or a missing forecast then overrides everything with "STORM ALARM!!!" or "***". I still need to confirm exactly which station values mean an alarm and mean no forecast. Tests should cover each mode, an odd mode, an empty user message, and both overrides sitting above the user message. The report step then has to call this function.